The skeleton SVG shows each object's bones from three views: roots in one colour, children in another. It says nothing about the skin. Once the tool works out per-vertex weights for a mesh, I can't see which bone ends up owning which part of the body. I want the SVG to be able to carry an object's skin points, each coloured by the bone that weighs it most. That bone's wedge should share the colour, and the legend should explain it. Then a bad weighting, such as an arm vertex owned by the spine, shows up at a glance. Objects drawn without a skin should look as they do now.

Right now SkeletonSvg takes the scene and a list of marks. It draws a row for every object that has bones or marks. DrawView fits a projection to the points it collects, which are each bone's start and tip and the marks. It then draws parent links, then wedges filled with kRootFill or kChildFill by pose depth, then names and marks. Nothing about vertex weights reaches it. The caller now works out a SkinWeights per object before writing glTF, but the SVG has no way to show that result.

I'll give the function a third, defaulted argument: a vector of skins. Each skin holds an object id, object-space points, and, for each point, the id of its heaviest bone. Defaulting the argument keeps existing callers compiling and unchanged. I'm choosing to pass the heaviest bone rather than full weight vectors. One colour per point is all a flat drawing can show well, and reducing the weights stays with the caller, which already has them. In SkeletonSvg I index skins by object. Skins with no points are skipped, so an empty skin never changes how the object is drawn. One known gap: objects are still chosen by having bones or marks, so a skin on an object with neither won't appear. That's acceptable because an unboned mesh has nothing to be weighted to.

For colours, I considered walking the bone tree to assign them. BonesDepthFirst now exists for the glTF joint planning and could do that. Indexing a fixed palette by indexInObject is simpler and gives the same bone the same colour in all three views without extra state. The palette has 18 entries and wraps with a modulo. An object with more bones will repeat colours, but neighbours in the index order will still usually differ. With a skin present, every wedge takes its bone's colour instead of the root/child pair. Without a skin, the old colouring stays.

Inside DrawView the skin points have to be included in the projection fit, or a mesh wider than its skeleton would spill out of the panel. So I seed the point list with them before adding the bone ends. The points are drawn first, as small circles under the links and wedges, so the skeleton stays readable on top. A point is skipped if its projection isn't finite, or if its heaviest bone isn't found in the scene. That second case covers a null or stale id, perhaps for a vertex that no bone weighs. The wedge colour lookup dereferences scene.Find(id) directly. That's fine, because the id comes from object.bones, which is already dereferenced for the links.

The legend gets a line only when some skin has points: two sample dots in the first two palette colours and a sentence saying what they mean. The marks legend moves down by the same 24 units that `line` is advanced. The header comment should say that with a skin, each wedge takes its own colour and its skin points share it. The caller still needs to build SvgSkin from its SkinWeights, probably by taking the argmax weight per vertex. I should check how it picks ties and zero-weight vertices.

Tests should pin down several things. With no skins passed, the output is byte-identical to before. A skinned object emits one skin circle per point whose heaviest bone resolves, and none for an unknown id. Each point's fill matches its bone's wedge fill. An empty skin is ignored, including its legend line. A point far outside the skeleton still lands inside the panel.